The fixed-colour check covers only controls whose background the form data fix. Controls that fix just a text colour are never listed or checked. A low contrast that a dark palette makes lower still goes unreported. Both should be caught so that text stays readable in dark themes.

Today the header describes the fixed-colour table as listing each control whose background the form data fix. FixedColourFaults reports a fixed-background control the table lacks, a background not kept, a text not shown or recoloured in the dark palette, and a contrast of 4.5:1 in the light palette that the dark one loses. A control that fixes only its text colour therefore sits outside the check. A contrast already under 4.5:1 in the light palette is never compared, so a dark palette can push it lower without anyone noticing.

I want the rows, and the missing-row fault, to cover a fixed background or a fixed text colour. I also want the contrast rule to flag any contrast below 4.5:1 that the dark palette lowers further. That is better than raising every control to 4.5:1, which the form data may not allow. I still need to update the implementation and the table entries for text-only controls. A test should pin down that a text-only control missing from the table is reported, and that a sub-4.5 contrast that drops under the dark palette is reported.